When a busy mirror answers with Retry-After, the updater comes back exactly when asked. Every client told the same wait probably returns at the same instant and finds the mirror busy again. The updater should wait at least as long as asked, plus a random extra of up to half that time, so clients spread out. The busy-mirror test should allow for this.

The test a_sole_mirror_busy_for_a_while_is_waited_for tracks, for each archive path under the sole mirror, the time between one request and the next. It checks that the gap is at least rest_seconds minus 0.05, so the updater never comes back early. It also checks that the gap is at most rest_seconds plus 1.5, a fixed slack for scheduling. Once the updater adds up to half the asked time on top, a correct retry can land well past that fixed slack whenever rest_seconds is more than three seconds or so. The test would then fail for behaviour we want.

The lower bound stays the same, since the wait must never be shorter than asked. The upper bound becomes rest_seconds times 1.5 plus 1: the largest allowed extra plus a second for scheduling. A fixed larger slack would be too loose for short rests and too tight for long ones, so the bound should scale with the rest. The comment above the test should state the new "at most half as long again" rule. It keeps the point that streams answered together do not lengthen each other's wait, because the check runs per path. I still need to confirm that the updater draws the extra per wait and caps it at half.